Making tasks from the command line writes only the learners' task files and the teacher's solutions. Teachers also want a printable question sheet and an answer key in the same folder. The same seed must still write exactly the same bytes, and the help text should list the new outputs.

Today writeTaskFolder writes task-NN.ktask for the learners and solutions/task-NN.ktask whole, and it ignores its modelFileName argument. I want it to also call saveQuestionSheet and saveAnswerKey, writing sheet.pdf and key.pdf into the folder. The model file's name is the source shown on each page. Because writing happens in a folder beside DIR and is moved into place at the end, a failed PDF write still leaves nothing behind. The document code stops numbering headings itself, since the maker's titles already carry the task number.

The catch is determinism. The seed test compares every byte of two folders made with one seed. Qt's PDF writer lists its fonts in hash order, and Qt randomises the hash seed per run. So I call QHashSeed::setDeterministicGlobalSeed() first thing in main, before anything hashes. The PDFs still carry the current date, which is probably fine within one test run, but that needs a look. The help text should name both PDFs. Tests should expect 26 files, include sheet.pdf and key.pdf, and check through pdftotext that every task title appears in both documents.